The field text accessors on N2K messages take a bare true/false to choose between the catalogue's units and the user's display units. At each call site it is unclear what that flag means, and "true" quietly reads the process-wide preferences, so a caller cannot ask for text in any particular set of units without changing global settings first. I want the caller to state which units it wants for a field's value and unit text. The catalogue's own units should stay available as a named choice. The text produced for today's two cases must not change.

Today `valueText` and `unitText` on a field take a boolean. With false they give the catalogue's units: a temperature reads "Kelvin", a position reads "0.8988446" in "Radian", and a pressure reads "Pascal". With true they convert according to the process-wide preferences, which the tests change through `DisplayGuard` and `guard.set(...)`. The boolean is the whole interface. The dependency on global state sits inside the accessor, and "false" at a call site says nothing about what it selects.

The root problem is that the choice of units is a value, but it is passed as a yes/no that points at a global. I'm changing both accessors to take a `UnitPreferences` instead. The old "false" becomes a named catalogue-units constant, `kCatalogueUnits`. The old "true" becomes `unitPreferences()`, read at the call site. Behaviour stays the same, but the global read is now visible at the call site, and a caller can pass a different set of preferences without touching the global. I considered keeping the bool as an overload beside the new form. I decided against it because it keeps two ways to ask the same question, and the bool path would still hide the global. I also considered an enum with the two choices. That names the cases but still cannot carry an arbitrary set of preferences, so the struct is the better parameter.

Some fields must give the same text whatever units are passed. These are the 64-bit Source NAME in 130061, binary payloads such as "AB" and "A0 01 02", reserved bit strings like "000101", the empty Spare field, "Data not available" for truncated or flagged fields, and lookup text such as "3 (Null, Unavailable, Unknown)". The NAME case already checks the value text under both choices, and it should keep doing so with the new arguments. `rawValueText` takes no units argument and keeps its current signature.

Every caller has to change, including the grid adapter and the tests. The grid test checks that its Data and Units cells match the field's text under `unitPreferences()`. After user units are switched off with `guard.set(0, 0)`, it checks that they match the text under `kCatalogueUnits`. That is the grid's existing contract restated in the new terms. The shared test helpers `fieldText` and `fieldRows` take a `userUnits` bool, and many tests call them. Rather than touch all of those call sites, I'll add a small inline `unitsFor(bool)` next to `message(...)` that maps the bool to the right preferences. The helpers keep their bool parameters and pass `unitsFor(userUnits)` through. `DisplayGuard` reads the hex setting through `isHexDisplay()`; that accessor is probably being renamed to `hexDisplay()` alongside this, so the guard should call the new name.

In this test file, the tests build their expectations against the two cases that exist today. Every former `false` becomes `kCatalogueUnits`. Every former `true` becomes `unitPreferences()`, evaluated after `guard.set` so that it picks up the preference each case just set. The expected strings do not change. That keeps the tests as a direct check that the new parameter reproduces the old output exactly, for example "20.16" with "\xB0 C", "68.29" with "\xB0 F", "293.31" with "K", and the distance units "NM", "Miles" and "km".

What the tests must pin down, then, is this. Text under `kCatalogueUnits` equals the former non-user text. Text under the current `unitPreferences()` follows each preference as it is set. Fields that carry no unit read the same under both. No expected string changes anywhere, which is how I will tell that this is a pure interface change.